On a screen with a device scale above 1, the picture under the design (a pad load or an imported image) is only ever its design pixels blown up by nearest pixels, so it looks blocky. Design records can hold nothing more than those pixels, so there is nowhere to keep a sharper way to draw it. I want records to be able to carry one, and to keep it when a figure, advanced pattern or opening is drawn over the picture and when a design is rebuilt from its record.

Today `DesignRecord::picture` is a plain QImage. `startedBy` copies `design.picture()` into it, and `rebuildDesign` hands it back through `design.setPicture`. The surface then enlarges `picture_` by `deviceScale_` with `drawEnlarged`. Because only design pixels are stored, nothing sharper can exist. I'll make the record hold a picture value with its pixels plus a drawing variant. For now that variant has only `std::monostate`, meaning "enlarge the pixels". `Surface::setPicture` gains a second, device-scale image that `drawPicture` draws at scale 1 in place of the enlargement. Snapshot and restore must carry that image too, or undo drops it. I'll have `showPicture` be the way a loaded or rebuilt picture reaches the canvas, and drop `loadPictureIntoDesign`. It asks for a device image only when there are pixels and the scale isn't 1.

The tricky part is `startedBy`. The canvas alone can't say how its picture was drawn, so it also needs the record of the state it started from. I'll take `before.shownPicture()`. That is none if any `ClearPictureChange` is among its changes, otherwise its picture. If those pixels differ from what the canvas shows, I fall back to pixels with no drawing, rather than pair a drawing with pixels it doesn't produce. `loadPicture` builds its record directly from the given picture, and `chooseColourway` keeps pixels only.

Tests should pin down four things. A drawing survives `startedBy` when the pixels match and is dropped when they don't. A cleared picture yields none. At scale 1 nothing extra is drawn. Restoring a snapshot brings the device picture back.